The jitter histogram plots break up when their window is made wide. Each bin is drawn as a bar one pixel wide, so once the plot area is wider than the 513 bins, blank columns appear between neighbouring bins that both hold counts. The plot should look like a solid histogram at any width. A histogram of zero width also labels its left tick "-0 ps" where it should read "0 ps". The "n_bit" axis labels should behave like the other counted texts and not show a broken string when a translation lacks its number.

Bars places each non-empty bin at x = a.Left + ToPixel(bin * width / (kJitterHistBins - 1)) and fills from x - spread to x + 1 + spread. The spread is only there to let lower composite layers show around the upper ones. With no spread, a bar is exactly one pixel wide whatever the bin pitch is. A plot wider than 513 columns therefore leaves whole columns unpainted between adjacent filled bins. The bar width has to follow the bin pitch.

I compute the pitch once as step = (a.Right - a.Left - 1) / (kJitterHistBins - 1.0). A bar then covers the bin's own half-step on either side: left is ToPixel((bin - 0.5) * step) and right is ToPixel((bin + 0.5) * step), both offset from a.Left. The right edge of one bin and the left edge of the next come from the same expression, so the bars meet exactly and do not overlap. I still want at least one pixel on a narrow plot, where the half-step edges can collapse onto x. So left is the minimum with x and right is the maximum with x + 1. The spread is applied outside those edges as before, which keeps the composite layering. The first bin's left edge falls below a.Left and the last bin's right edge runs past the area. The existing clamps to a.Left and a.Right already cover both, so I keep them.

In JitterTickLabel the leftmost label is (position - 1) * offset * 1e12. When offset is 0 that product is negative zero, and "%.6g" prints it as "-0 ps". Adding 0.0 turns negative zero into positive zero and leaves every other value unchanged. That is simpler than branching on the sign, and I leave a comment saying why the addition is there.

The local BitLabel only replaces "%d" when it finds it. The window code has a matching SamplesText that does the same thing for "Samples_n". Both can go in favour of the shared FormatLangStr, so the bit labels and the sample count format the same way. A translation that does not take the number then probably falls back to the English text instead of showing without its value. That fallback is what a test should confirm, and the helper's behaviour still needs a look.

The window tests should pin two things. First, a "Samples_n" translation without a number falls back to "Samples: " followed by the count. Second, after resizing the RJ/PJ window to 1100 by 320, every column between two adjacent non-empty bins, just above the bottom of the plot area, is painted in the bar colour.